The end-to-end benchmark times only one save: a 6000 x 4000 photo cut out and saved on a transparent background. Saving with the photo behind the cut-out, which the result pane's "Photo" button offers, is a different path and is never measured. The save's "longest still" figure is also unreliable. It counts the stretches where processor use dips under a tenth of a core, and on a loaded machine run-queue delays produce those dips too. I want both save variants measured. Each should report a stall that reflects only the program's own waiting.

Today the save case opens save_bench's 6000 x 4000 JPEG with the tutorial off. It waits until both mattes show and the program has rested for kSaveSettle, then saves the way a user does: Ctrl+S, type a name, Return. It times from that Return until the file exists. Next to it, cv::imwrite encodes the saved composite as PNG in a pinned child process. The program's processor time is sampled every 10 ms, and longestStill reports the longest stretch under a tenth of a core. That measure has a flaw. A thread that is ready but not scheduled looks exactly like a thread that is waiting on purpose, so on a busy machine the figure grows without the program being at fault.

I'll split the case into save/full_size/transparent and save/full_size/photo_background. The second case clicks the result pane's "Photo" button before the rest period, so the photo sits behind the cut-out when the save begins. Everything else stays the same for both: the same photo, the same target, the same peer encode, and the same keystrokes. Keeping one flow with a single setup difference keeps the two numbers comparable. The stall measure becomes the longest stretch in which none of the program's threads is running or ready to run. That counts only waits the program causes itself, so scheduler pressure can't inflate it. It probably comes from per-thread scheduler state rather than the processor-time samples, and I still need to check which reader the driver already provides for that.

The save constants kSaveWidth and kSaveHeight go away. The photo is save_bench's, so its size belongs there and shouldn't be copied here, though I need to confirm nothing else still uses them. The header comment has to describe both cases, the Photo step, and the new stall definition. The "the save" section rule should fit on one line, and otherwise the separator comment gets malformed. I'll also reword the comment on otherWindow, because the current one reads as if it were about timing. The function just returns a shown top-level window whose title is not empty and doesn't contain the main title, if there is one.

A few edge cases need care. In the photo case, the rest period must start only after the click has taken effect, or the settle would overlap with recompositing. The new stall figure has to count a thread that stays ready for the whole interval as not stalled. A run should show that the photo_background composite really contains the photo and not transparency, and that the peer encodes that file. It should also show that the stall figure stays stable when the machine is put under load.